The command library's public methods for the installation code and the telephone number are still named in German (getKennung, setKennung, getTelefon, setTelefon), while the rest of its interface is English. They should get English names that say what each field is, so callers and tests read consistently. The telegrams they send must stay exactly the same.

Today CommandLibrary has getKennung and getTelefon. Both hand a fixed three-byte request (0xF2 0x55 0x12 and 0xF2 0x55 0x14) to getText. It also has setKennung and setTelefon, which call setText with field 0x11 and 0x13. Neighbours like getVersion, getClock and toggleSwitchA are English, so these four stand out. I'll rename them to getInstallationCode, getTelephone, setInstallationCode and setTelephone. The bodies keep the same telegrams and field numbers, so nothing on the wire changes. I could add forwarding aliases under the old names, but there are few callers and a clean rename is simpler than keeping both.

The header declarations, the unit test's TextCall lambdas and the link-stack test all have to follow. While touching the link-stack test, I'll also rename the `utils` member and local to `commandLibrary`. I'll do the same for the parameter in commandMix. Any other callers probably need a look too. The test case labels like "kennung" and "telefon" are just names and can stay. The existing text cases should keep pinning the exact request bytes, 16-byte lengths and decoded answers under the new names. The refused and dummy cases should also still pass.